Video export writes into a partial file beside the chosen name and renames it into place at the end. It does this by hand, so it does not share the checks and durability handling that other writes get from the atomic file helper. The export should use that helper instead. The partial file must keep its predictable ".part" name so that people watching the file grow can find it. A failed or cancelled export must leave any older video of that name untouched.

Today AtomicFile::Open follows links to find target_, keeps the existing file's mode, and then creates a randomly named temporary beside the target so the rename stays on one file system. A random name is wrong for the video exporter, which currently builds its ".part" path itself and calls std::rename. So I am adding a second constructor that stores a suffix. When suffix_ is set, Open opens target_ plus that suffix with O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, instead of retrying random names exclusively. The known name means a stale ".part" from an earlier unfinished export has to be overwritten, not treated as a collision.

O_NOFOLLOW refuses a symlink. I fstat the opened descriptor and reject anything that is not a regular file, closing the fd before returning Fail with the reason. The preserved mode still gets applied with fchmod. The exporter then takes TempPath, calls Discard in its fail path, and calls Commit with WriteBack. Tests should pin down several things. A leftover ".part" is truncated. A symlink or a directory at the ".part" name is refused. The committed file keeps the old mode. Discard leaves the prior target in place.